Scenario vessels today have one fixed mass, so engines never use propellant and a hop costs nothing. I want scenarios to give a dry mass, a starting propellant load and per-engine-group exhaust velocities. Thrust should then lighten the vessel, and an empty tank should cut the engines. That makes fuel budgets meaningful. Plain constant-mass scenarios must keep working.

The VesselSetup struct a scenario fills in has a single mass_kg beside the main and hover thrusts, and nothing more. Whatever the thrust, the simulated vessel weighs the same from start to finish. Adding propellant_kg and the isp_main_mps and isp_hover_mps exhaust velocities lets the scenario reader hand them on to the vessel spec. The spec also carries a retro exhaust velocity, but this struct has no retro thrust, so I leave that out here. I keep mass_kg rather than adding a separate dry field. When propellant is given, it holds the dry mass; otherwise it is the constant mass as before. Both the reader and the spec then fill one number the same way.

An exhaust velocity of 0 means the group burns no propellant, so old scenarios behave exactly as they do now. The reader has to turn away mixed forms: dry_mass_kg together with mass_kg, or propellant and exhaust-velocity keys without a dry mass. It should ask for an exhaust velocity only for a group with nonzero thrust. Tests should cover each of those refusals. They should also check that total mass falls as the burn goes on, and that thrust stops once the tank is empty.